Only one temporary output file can be tracked at a time, so when several files are rendered at once (an album keeps one open per file until its final render) and the user presses Ctrl-C, temporaries are left on disk. Each block also goes to the file as its own write, which costs many small system calls. There is also no way for the caller to hand over integer samples it has already rounded, for example after dithering, or to learn the integer bit depth the output uses. All three gaps should be closed.

Right now the signal handler knows about exactly one temporary path, held in a single buffer with an armed flag. That was fine while one output existed at a time. Once outputs are written from several threads and an album keeps one per file, a second file overwrites the first's entry, so an interrupt cleans up only one of them. I am giving each OutputFile a `slot_` in a fixed table of paths, each slot with its own lock-free atomic state. A slot is claimed, filled, then marked armed, and the handler unlinks only armed slots, so it never reads a half-copied path. The slot is -1 when the path is too long or the table is full, and then that file simply is not cleaned on interrupt. The umask has to be read once while the process still has a single thread, so `installInterruptCleanup` must run before any thread starts, and the header comment should say so.

`write` and `writePacked` will gather frames into `pendingFloat_` and `pendingPacked_` and `flush` them in large pieces. The catch is that a write error then surfaces on a later call or in `commit()`, which the comment must state. The new packed path takes 32-bit-scaled integers so that rounding and dither stay with the caller. `pcmBits` (16, 24, 32, or 0 for float and lossy formats) tells the caller what to round to.

Tests should check that an interrupt with several open outputs removes every temporary, that a buffered write failure is reported by `commit()`, that `pcmBits` is right for each format, and that packed 16-bit output reproduces the caller's rounding exactly.